On hardware that splits tiled fills, a colour fill whose rectangle merely has the mode's width and height is treated as a full-screen fill. On a surface wider than the mode, or with a rectangle not at (0, 0), this changes pixels outside the requested rectangle. Fills must stay inside their rectangle, while a true full-screen fill of the primary is still split and filled whole.

Today `fill` sets `full_screen` when `w` and `h` equal `ModeWidth` and `ModeHeight`. With `SplitTiledFills` on a tiled destination, that sends the fill down the path that writes whole 16-line bands in the linear form and then the remaining lines tiled. Those linear bands cover whole lines of the surface, starting from its first line. That is only the rectangle when the rectangle starts at (0, 0) and the surface is exactly as wide as the mode. A 1024-wide surface under a 640×480 mode, or a rectangle at (10, 20), gets pixels outside the rectangle overwritten.

I'll make `full_screen` also require `r.left == 0`, `r.top == 0`, and `dst.lcl->lpGbl->wWidth == mode_w`. I compare pixel widths, not strides, because an 820-wide surface under 800×600 has the same 1664-byte line as an 800-wide one. A stride check would still wrongly split that case.

The test should cover a wider surface, an offset rectangle and the 820/800 case, and expect a single fill command for each. It should also cover the mode-sized primary at 640×480 and at 800×600; the 800×600 one should still give two fills. In every case it should check each pixel: inside filled, outside untouched.